The runtime's core state is spread across loose globals in the rt namespace: last_os_error, last_error_code, errors_in_handling, developer_mode, no_console, single_step, current_area, debugger_hook, and a function-local static error block. Nothing shows in one place what state the runtime keeps. It is also hard to reset or inspect that state as a whole, for example between tests. Gather it into one coherent runtime state that callers and tests reach through a single owner.

Today the error module defines developer_mode, last_os_error, last_error_code and errors_in_handling as separate namespace-level variables. no_console is a function pointer that defaults to no_console_yet, and error_block() returns a static Value hidden inside the function. Other code reaches for its own globals the same way: current_area for the selected work area, single_step and debugger_hook for the debugger. TableFile::open writes last_os_error directly when a table fails to open. errcaller later copies that value into the error object's oscode. Because the state is scattered, there is no single thing to reset, and a test has to know every name.

I'll move these fields into one core_state object in rt and make every reader and writer go through it. That includes error_threshold, runtime_error, errcaller and TableFile::open. error_block() stays as an accessor but returns core_state.error_block, so its callers don't change. I considered keeping the loose globals and adding a reset helper, but that still leaves the state with no single owner. core_state.no_console has to keep a default that returns true, as no_console_yet does now, so errcaller's flag stays the same before any console exists. I still need to look at where core_state is defined and make sure it is set up before the first runtime_error can run. The tests only need to be renamed. In this OS-error file they should still show two things: a failed open sets core_state.last_os_error to the errno and the later error 322 carries it, and a successful open leaves an earlier ENOENT untouched. The forked EACCES child should still exit with the stored code.